On an open port, every reply from the device wakes two threads. The com thread wakes on the arrival and hands it to the dispatch thread through a semaphore, and the dispatch thread then reads the bytes. That costs an extra thread wake-up per reply and carries nothing the dispatch thread could not see for itself. The dispatch thread should be woken directly by arrivals on the device. A hang-up must still be noticed promptly, even while the dispatch thread is busy inside a notification, and closing the port must stay correct.

Today TDeviceEventWait has one shape. It watches the device edge-triggered for EPOLLIN and a wake eventfd level-triggered, and the com thread is its only user. On each Arrival, the com thread marks ComEventReady_, posts ComEventPosted_ and waits again. The dispatch thread sleeps on that semaphore or on its 50 ms tick. The edge-triggered watch already keeps queued bytes from re-firing, so it is just as suitable for the dispatch thread to watch the device itself. The hand-over is pure overhead.

I want the dispatch thread to own an arrivals wait, and the com thread to keep a wait that reports only a hang-up. Rather than writing a second class, I add a TWatch parameter to the constructor, defaulting to Arrivals. With HangUp, the device is registered with no EPOLLIN, only EPOLLET, because epoll always reports EPOLLHUP and EPOLLERR. That way the com thread is not woken by replies but still sees the device go away while the dispatch thread is stuck in a notification. The header comment has to describe both roles.

Closing changes too. The dispatch thread may now be sitting in epoll_wait on the device when CloseComPort closes it. Epoll drops a descriptor once its file is closed, and a new file reusing the number is not in the set, so waiting across a close is fine. The dispatcher can then close the device after the com and output threads end, without waiting for the dispatch thread. The dispatcher also needs a DispWakeFd_ created and closed with the others, and a WakeWorkers that wakes all three counters. The semaphore and its setup and teardown go away, along with ComEventReady_ and EventMask_. Tests should pin down three things: a HangUp wait returns HangUp on hang-up and never Arrival when data arrives; an Arrivals wait reports a burst once; and a wait stays sane after the device is closed under it.